The simulated serial device server used by the TCP line tests can only answer at once, not at all, byte by byte, or with a short burst of noise. That is not enough to test how the client copes with a network that turns slow, such as a VPN or radio link, or with a reply that arrives after its read has given up. It also cannot test a peer that pours endless junk at the client. The simulator should be able to hold every answer back by a set time, or only the next one, while keeping answers in order. It should also be able to flood the client with non-reply bytes, capped so a client that reads them all still finishes.

Today the server thread loops over a poll on the listener and the client with a fixed 10 ms timeout. When a frame comes in, Relay either returns (Mute), sends a fixed ten-byte noise burst (Garbage), or reads what the line has waiting and sends it to the client at once. In ByteByByte mode it sends one byte at a time with a pause between. Nothing can put wall-clock delay between the line's answer and the client receiving it. That is exactly what the reply-allowance tests need: a smoothed round trip of about 150 ms, and a single 400 ms reply that lands after the reader has given up.

Sleeping inside Relay would be the obvious shortcut, but it would stall the whole server thread. No accepts and no further frames would be handled while it sleeps, and the next frame's answer could not be queued behind the delayed one. Instead I keep a deque of held answers, each with its due time, on the server thread alone. Each loop pass sends whatever is due. The poll timeout becomes the time left until the front entry is due, capped at 10 ms and never below 0, so a held answer goes out close to on time. Order must hold even when a one-off long delay is followed by a short standing one. So if a new entry would fall due before the one ahead of it, I raise its due time to match. Held bytes go out only while a client is connected, and Accept clears the queue so a new client never receives the old one's answers. An answer that is held is sent whole, so ByteByByte does not apply to it.

The standing delay and the one-shot delay are set from the test thread, so both are atomics. The one-shot one uses -1 for "none" and is taken with exchange(-1). That way exactly one answer uses it, and later answers fall back to the standing delay. A one-shot value of 0 still counts and holds the answer, which is harmless.

For the flood I add a fifth behaviour. It starts on the first frame after a connect, not on the connect itself, so the client has sent a request and is reading a reply when the junk arrives. While flooding, each pass does a non-blocking send of a 16 KiB block of 0x55 and adds the accepted count to an atomic total the test can read. The poll timeout drops to 0 so the stream keeps its pace. A client that somehow consumes everything must still see the stream end, so flooding stops at a 64 MiB cap. The started flag lives only on the server thread and is reset in Accept.

I also need deque and vector. Both new helpers are called only on the server thread, so no extra locking is needed beyond the atomics. The existing mutex still guards only the greeting.

The tests that rely on this are probably the ones already being written alongside it. A 150 ms standing delay should raise the client's reply allowance to at least four times that, with no late replies. A 400 ms one-off after fast polls should arrive as a late reply that is credited to the read that gave up, while the next read still gets its own. A driver test at 150 and 400 ms should store and announce every event exactly once. A flood test should pin down that the client gives up on its own long before the cap, and check the flooded byte count to prove it.